The serial-port tests put their own upper bounds on how long a call may take: 50 ms for a read that should return at once, a second or two for reads and writes that time out, three seconds before giving up on a write that might never end. These limits are tight and inconsistent, so on a loaded build machine the tests fail although the code behaves correctly. The upper bounds should only catch a real hang, using one project-wide notion of how long that is. The lower bounds that prove a time-out was honoured must stay as they are.

Today the comm port fixture and its tests carry several hand-picked ceilings. ReadAvailable loops until it has the wanted bytes or a second has passed. ImmediateReadReturnsWhatHasArrived demands the empty read finish in under 50 ms. TotalReadTimeoutEndsWithFewerBytes caps at 1000 ms, the write test caps at 2000 ms and waits three seconds on the async per-byte write before closing the port, and PurgeDiscardsReceivedBytes polls for a second. None of these numbers is tied to behaviour. They are guesses at "fast enough", and a scheduler pause on a busy machine breaks them.

The cause is that each ceiling tries to measure speed when all it needs to detect is a hang. A read configured to return immediately either returns or waits for bytes that never come. Likewise, a write that honours its time-out ends, and one that ignores it never does. Any bound far above normal run time separates these cases just as well as 50 ms, without the flakiness. The other test files I am touching move to a shared HangMs and HangLimit, probably from tests/support/Elapsed.h, which this file probably already uses for MsSince. I'll check that include is present. Using the same constants here keeps one definition of "hung" across the suite.

I am not widening each number separately, say 50 to 500. That would keep the inconsistency and just move the flake threshold. I am also not dropping the upper bounds entirely. They are what turns a hang into a failure instead of a stuck run. The async write in particular must still be abandoned, so wait_for now takes HangLimit, and closing the port releases the thread as before. I'll reword the comments that speak of "a second" or "a few seconds" so they refer to a hang's time instead.

The lower bounds stay untouched: EXPECT_GE(elapsed, 50) for the total read time-out, 70 for the write, and c.atLeast for the per-byte cases. They are what prove the configured time-outs are actually waited out, and they can only fail if the code returns early, never because the machine is slow. In the immediate-read test I'll add a comment on why a loose bound still proves the point: without the immediate return the read would block indefinitely.

One edge is types. poll takes an int timeout, so HangMs needs an explicit int conversion there. MsSince comparisons work directly, and wait_for wants a duration, which HangLimit provides. ReadAvailable's loop changes behaviour slightly: with a larger bound, a test expecting bytes that never arrive waits longer before failing. That only costs time on a failure, which is acceptable. The remaining EXPECT_TRUE on ReadFile inside the loop still reports errors immediately.

No new test is needed. The existing cases pin the behaviour: each call finishes below the hang bound and above its configured time-out. The thing to confirm afterwards is that HangMs is comfortably larger than every lower bound in this file. The largest is the per-byte atLeast values, so I'll look at those. Otherwise a correct write could be judged hung.